When a line is only partly appended to a file, for example because the disk fills up halfway, the error message gives "nedeni bilinmiyor" or some other vague text instead of the real reason. The operating system knows why the write stopped. The user should see that reason, such as "disk dolu" or a permission problem, so they can fix it.

Right now `fileFailureCause` works only from `file.errorString()` and the file's name. It compares that text against the known system error strings. If none match, it checks whether the volume has zero bytes free. If the text is empty or still Qt's placeholder, it says "nedeni bilinmiyor". That works when `write` returns -1, because QFile has recorded an error then. On a short write, where `write` returns fewer bytes than asked but not -1, QFile probably records nothing, so `errorString` is likely still the placeholder. The real cause is still in the system's last error, available through `qt_error_string()` with no argument. That value only lasts until the next system call, so it has to be read right after the write.

I'll move the matching into one helper that takes the error text and a path. `fileFailureCause` will pass the device's text, and a new `shortWriteCause(path)` will pass the current system error. In `AppendFile::appendLine`, I'll capture that cause at once, only when the write was short and `written >= 0`. Otherwise I clear it, so the -1 case and success fall back to the file's own error string. `failureCause` then prefers the stored text.

A test should pin down that a short write on a full volume reports "disk dolu". It should also check that an outright failure still reports what the device says.